After a file is imported, its name appears in the side column of the search page and the add-patient page. A long name widens that column and squeezes the patient list or the groups beside it. The column should keep its width and the name should wrap inside it.

In BuildRightColumn, SLFileName is a word-wrapping label with a minimum height of two line spacings, so the name and " imported" fit on two lines. Its horizontal size policy is left at the default, though. A long unbroken name, such as an underscore-joined file name with no spaces to wrap at, has a wide size hint. The layout honours that hint, so the LogoPanel column grows and Panel1 loses width. Setting the label's horizontal policy to Ignored makes the layout stop asking the label how wide it wants to be. The label takes the width the column already has and wraps or clips inside it. The vertical policy stays Preferred, so the two-line height still holds. Fixing a maximum width would also work, but it would bake in a number the column does not otherwise have.

The same problem exists for APLImportFileName on TAddPatientPage, and it needs the same policy there. A test should first lay out each page at a normal size. Then it sets a long name with the "\r\n imported" suffix and lets events run for a few rounds. It should check that LogoPanel's width and Panel1's geometry are unchanged on the search page, and that AGBPatient's geometry is unchanged on the add-patient page.